While a toolpath is being calculated, the progress reports start over for each phase. Building the passes counts up on its own scale on every call, and the other phases, such as the NC text, the file and the listing shown afterwards, are not on a common scale with it. The user cannot tell how far the whole job has got, and the bar seems to go backwards. We want one bar that starts at 0, only rises, and fills once over the whole calculation. Each phase should take a share that matches how long it really takes, and the caller's listing should finish it at 100.

Today `BuildPasses` reports through a `ProgressCounter` that moves every twentieth of the rows. The old pass test shows its positions running 0, 10, 20 and on to 210 for 40 rows, then starting again from 0 on the next call. Each stage reports on its own scale, and nothing ties the field, the heights, the rows, the feed moves, the NC text, the file and the listing into one bar. That is why progress restarts.

I want a progress object that knows every stage up front. Each stage gets an estimated cost in nanoseconds, and the bar is split by those estimates. Equal shares per stage would be simpler, but the timings differ too much: heights cost about 300 ns per point against 60 ns for rows, so equal shares would make the bar crawl and then jump. The estimates come from measured per-node, per-point and per-byte constants. The heights' share depends on the tool's reach, so it is refined from the time of the first row. The listing's share depends on the program's bytes, so it is probably re-estimated once the NC text exists. Stages that never begin, such as the probed ones when nothing is probed, must take no share. A negative `depthCuts` must count as zero. Units counted on worker threads must be reported on the calling thread, and the bar must never go back or pass the end of a stage.

`WriteNcProgram` steps once per pass per depth cut, and the pass test has to be rewritten for the staged bar. The new Calculate test uses a ball tool over 60 by 40 nodes, both directions and two depth cuts. It should pin down several things: more than 20 reports, a first report of 0, and strictly rising values. The last report must stay below 100, and the listing's estimate must equal 150 ns times the size of `ncText`. Then the caller's own run of the listing stage must bring the bar to exactly 100.